Today an embedded CMap stream that names a predefined CMap by usecmap gets its own copy of that predefined CMap merged into its entries. Every font, and every inspection, pays again to parse, merge and index the same large base table. We want one decoder per predefined CMap, built once for the whole process and safe to build from any thread. Each embedded CMap should keep only its own entries and consult that shared base behind them. Every answer (CIDs, codes, code spaces, kind) must match what the fully merged CMap gives.

Right now a Parsed CmapDecoder holds a single ParsedCmap. For an embedded CMap with usecmap, that ParsedCmap is the own entries with the base inherited into them. The existing test reaches it through parsed_cmap() and compares an embedded decoder built with a memo against one built without. Each decoder therefore carries, and indexes, a full copy of something like UniCNS-UTF16-H. A document with many composite fonts repeats that work for every CMap stream, and a CmapMemo only shares bases within one inspection.

I will give CmapDecoder an optional shared base: a shared_ptr to an immutable decoder that never has a base of its own. A layered constructor takes the own entries, which may be missing, plus that base, and returns unusable only when both are absent. Lookups must behave as if the two were merged the way ParsedCmap::inherit merges them. So I split lookup into its four steps: cid_char, cid_range, notdef_char and notdef_range. Each step checks the own entries and then falls through to the base. Keeping the steps in order matters, because a base's single mapping still beats an own range, since single mappings come first in the merged copy. The code space test becomes the union of both sides, and code_length goes through in_code_space so the shortest covering length still wins. I considered a flattened copy per CMap, which is what exists now, and a memo-only cache, which doesn't cross inspections. The layered approach avoids both costs.

The process-wide base comes from font_embedding::predefined_cmap_decoder(name). It returns null for unknown names and hands out the same pointer every time, so building it needs a mutex. CmapMemo::named_decoder should return that same object, and so should named_cmap_decoder(name).base(). parsed_cmap() goes away in favour of own_cmap(). A merged() accessor rebuilds the flattened CMap on demand for tests and checks; it returns the base's merged copy unchanged when the own entries are empty. The memo's header comment should say where its bases now come from. Callers that used parsed_cmap() still need a look.

Edge cases I want pinned down:
- Own ranges overlapping the base's ranges and single mappings.
- Own notdef entries declared before the usecmap.
- Extra code spaces of one and three bytes, including one that repeats a base space.
- Own entries of a length the base has no code space for.
- A base that itself chains by usecmap, such as UniCNS-UTF16-V or plain V.
- A WMode declaration alongside a usecmap of UniJIS-UCS2-HW-V.
- Two usecmaps, where only the first counts.
- An unknown base, which should leave only the own entries or an unusable decoder.

The cmap_maximal_cid scan should look at the text alone and ignore the base.

The equivalence test builds a copy decoder from the direct parse and compares the layered decoder with it on kind, merged(), decode, codes and in_code_space. The probe codes are the ends of every space and range and one past them, every single mapping, and a set of fixed values at each length. It also decodes concatenated runs, so code splitting across the layers gets exercised. A second test checks pointer identity of the base across embedded decoders, named decoders and memo-read streams. It confirms that own_cmap() holds only the own entries, and it has six threads request unbuilt bases concurrently and get identical pointers. That needs <thread> and a forward declaration of cmap_stream, whose default argument moves to the declaration.